The parsing of a job's ":"-separated file-type list is part of the engine's wildcard header, yet it is a property of the job settings. Move it into the job model so that it lives with the job data and can be reused there, without changing how the engine filters files.

Right now `AddFileSpecifications` and `ArchiveOldVersions` both call the unqualified `SplitFileTypes` on `backup.m_strFileTypes`, and that function is declared in the engine's wildcard header next to `MatchWildcard`. Its job is to interpret the stored job string: split on ":" and stop at the first empty pattern. That is job-model knowledge, not wildcard matching. So I am taking the declaration out of the engine namespace and giving it to the job model under `jobmodel::SplitFileTypes`, in its own header. I could leave a forwarding wrapper in the engine, but two callers don't justify one.

Both engine files need the new include and the qualified call. The wildcard header include stays, because `MatchWildcard` is still used. The existing test for stopping at the first empty pattern has to move out of the wildcard tests. It should keep pinning the same four cases: "*" gives just "*", a trailing colon is dropped, an empty pattern in the middle cuts the list short, and a leading colon yields an empty list. The definition also needs to move, and I should check that nothing else still calls the engine version.